When two small controls at opposite ends of the window change in the same frame, the editor repaints everything between them. Every control lying in that band is drawn again even though nothing about it changed, which wastes drawing time on busy or large editors. Dirty areas that are far apart should be painted separately, so controls in between stay untouched. The value the frame returns, which the window uses for its upload, should still cover everything that was repainted. Overlapping or nearly adjacent dirty areas should still be painted together.

Right now OnFrame folds every dirty control's padded rect, its mDrawnRECT, and the menu and text-entry dirty areas into one IRECT through repeated Union calls. It clips that to the canvas, snaps it to whole device pixels, and hands it to DrawRegion. DrawRegion opens one backend region and draws every visible control whose padded bounds meet it. With one dirty control near the top-left and another near the bottom-right, the union is essentially the whole window, so every control in the middle is redrawn for nothing.

I want to keep a small list of dirty areas instead of a single union. A helper that takes the list and a new area can merge the new area with any existing one it intersects. It should also merge when their common bounding box is not much bigger than the two combined, with a waste factor of 1.25. Once a merge happens the grown area may now meet other entries, so the helper keeps scanning until nothing more merges. Degenerate areas are dropped at the start. To stop a pathological frame from producing dozens of tiny regions, I cap the list at 8 and collapse it to a single union when it goes over. The helper touches no members, so it can be a static private function. A smarter rectangle-packing scheme is possible, but this greedy merge is simple and handles the common case of a few scattered changes.

mAllDirty still wins by replacing the whole list with the canvas. Each surviving area is clipped to the canvas and skipped if degenerate, then snapped outward to whole pixels and clipped to the backend surface as before. It is then turned back into logical units by dividing by the scale. Drawing becomes a loop. For each region I call BeginRegion, draw the controls and open menu or text-entry views that meet it, then EndRegion. SetClean and clearing mDrawnRECT for hidden controls have to move out of the per-region loop and run once after all regions. Otherwise a control could be cleaned before a later region gets to it. Clearing stays tied to drawing as it was. A control whose bounds touch two regions gets drawn twice, which is correct since each pass is clipped, just slightly redundant. I should check that the backend copes with several BeginRegion/EndRegion pairs in one frame; it probably does, but it needs a look.

The return value stays a single rect: the union of the pixel rects actually drawn. The window probably uploads one rectangle, so that bounding box is what it needs, and repainting less inside it is still a win. If nothing survives clipping, DrawRegions is not called and a default IRECT comes back, as the early return did before.

The header declaration of DrawRegion has to become the two new private declarations. Anything else that called DrawRegion would need updating, but it is private, so probably only OnFrame uses it.

A test should attach three probe controls: a small one at the top-left, a wide one in the middle, and a small one at the bottom-right. After a first full frame it marks only the outer two dirty. It should pin down that the outer two draw a second time, that the middle one is still at one draw, and that the returned area is the bounding box spanning both, IRECT(0, 0, 200, 100). The existing tests on single dirty areas and moved controls should keep passing unchanged.